Tests build their context through a helper that fills in the fake account manager, user defaults, bundle, session and notification center, then creates it at once. A test cannot add anything else first. Context now takes more dependencies, such as a user notification center, so tests need a way to extend the standard set before creating the context.

Right now makeContext fills a local vellicor::Context::Dependencies with accounts, UserDefaultsStore::standard(), the given bundle, the session ID "session" and a fresh platform::NotificationCenter. It then passes them straight to Context::create. The struct never escapes the helper. Context's constructor now also moves dependencies.userNotificationCenter into place, so a test that wants one has no way to inject it. The only option would be to copy the whole setup into each test, and those copies would drift apart.

I'll split the helper. A new dependencies(bundle) builds and returns the struct. makeContext becomes a one-line wrapper that passes dependencies(std::move(bundle)) to Context::create, so existing callers keep working unchanged. I prefer this to adding parameters to makeContext, because each new Context field would grow its signature. Tests then check two things. makeContext still yields the same defaults. A test that sets an extra field on the returned struct before create actually sees it on the context.